Tile builds are about to run on background threads, and they take time stamps from the registry on their own. The stamp counter is a plain integer that assumes a single thread. Concurrent callers could get duplicate or lost stamps. Stamps must stay unique and increasing whichever thread asks for one.

Right now IMPN_Registry keeps sm_NextTimeStamp as a plain std::uint32_t. GetNewTimeStamp pre-increments it and returns the result, so the first stamp is 1. The header comment says the job model lives on one thread. That stops being true once tile builds take stamps from their own threads. A non-atomic ++ from two threads is a data race: two callers could read the same value and hand out the same stamp. Code that compares stamps to decide whether something is stale would then miss a change. Making the counter a std::atomic<std::uint32_t> keeps GetNewTimeStamp's body unchanged, because ++ on an atomic is an atomic fetch-add that returns the new value. I prefer that to a mutex around one increment.

Separation state is a different matter. IMPN_Separation's setters and some of its readers, such as IsUnreadable, GetTileState and GetTile, wait on IMPN_BackgroundBuild::WaitForBuild instead, so only the shared counter needs atomicity. The definition has to become std::atomic<std::uint32_t> with {0} initialisation, and the header needs <atomic>. I also need to check that nothing takes sm_NextTimeStamp's address as a plain integer, or copies it. A test should have several threads call GetNewTimeStamp many times and check that every stamp returned is distinct. It should also check that a single thread still gets strictly increasing values starting at 1.